The eighteen skill names are written out twice: once in the player setup model and once in the skill check editor. If a name is corrected or reordered in one place, the windows disagree and stored skill codes map to the wrong label. Both should draw on one shared list.

PlayerSetupModel keeps its own kSkillNames array of eighteen titles, from "Small Guns" to "Outdoorsman". The skill check model keeps an identical kSkills array, and it relies on the rule that a stored code is the position plus one. Nothing ties the two copies together, so they can drift apart without any warning. The codes header already holds the name tables for the values that records store, so a single skill title table fits there, sized by kSkillCount and documented with the same k-1 rule.

I want to keep kSkillNames and kSkills as members so that callers and SkillName do not change. Making each a constexpr reference to the shared array does that, and it avoids copying the table. The shared table needs to be an inline constexpr variable in the header. That gives one definition across translation units, so the references all point to the same object. The codes header also has to include <array>. The model header now includes the codes header, and I should check that the include does not create a cycle. A test should pin down that both member names refer to the same table. It should also check a few mappings from code to name, such as code 1 giving "Small Guns" and the last code giving "Outdoorsman".